Looking up a screen window by name walks every top-level window's whole tree on each call. Help screen queries repeat these lookups often, so they cost a full tree walk every time. Name lookups should be cheap when nothing has changed. They must still see every rename, removal, addition and reordering of windows.

Today findScreenWindow fetches the top-level windows from GUISystem::getWindows into a fresh vector. It then asks each root's findChild in turn and returns the first match. So every call allocates a vector and searches the whole tree. HelpScreen::isRulesPage calls it, rulesGameAt calls isRulesPage, and the page stepping probably calls these repeatedly. Rather than caching in this helper, I want GUISystem itself to own a findWindow that answers by name and remembers results. The GUI system is the only place that knows when trees, names or the top-level list change. The window code does not yet bump a tree-change counter when a window is destroyed or its children are actually re-sorted. A local cache here could not see those events.

The helper reduces to a one-line forward to GUISystem::instance().findWindow(name). The order must stay the same as before: top-level windows in list order, each window before its children, first match wins. A test should pin that down across renames, removal of a window or of all of a parent's children, inserting an earlier window of the same name, taking a top-level window off, reordering layers, and reparenting.